Opening a large disc list or a quick search report in the list view is slow and memory-heavy: the whole file is read as text and built into a text document before anything appears. Big lists should appear at once, with lines read only as they come on screen. Everything a user does with the list must behave as before: line numbers and counts, caret keys, selection by keyboard and mouse (including triple-click row selection), case-insensitive Find, and appended report sections. Small files stay plain text. Files with NUL bytes or overlong lines must still be refused, leaving the current text in place.

Today the disc-open and search-end paths call `common::ListText::load` on the file and hand the resulting string to `setListText`, so the list view's `QTextDocument` holds every line. Everything downstream leans on that document: `FindController` runs `document()->find` with `int` positions, reads `textCursor().selectionStart()`, and checks `document()->isEmpty()`. For a list with thousands of lines, the opening builds and lays out a document that is mostly off screen.

I plan to let the list view take a file path rather than a string. Above a size threshold it does not build a document at all. Instead, a child row view sits over the whole edit, acts as its focus proxy, and reads lines from the file through a line source as they are painted. Below the threshold, the file is loaded as text exactly as before. A lazily built `QTextDocument` is not an option, because Qt lays the document out as a whole. Keeping the `QPlainTextEdit` as the outer widget means callers that connect to `textChanged` and `cursorPositionChanged`, or call `lineNumber`, `lineCount`, `selectedLines` and `clear`, keep working unchanged. The list view gains its own `selectionStart`, `isEmpty` and `findWord`, with `qint64` positions, so `FindController` no longer touches the document directly. In rows mode, a position encodes the row and the column using a fixed stride.

Several edges need care. Switching to rows must emit one `textChanged` and leave `toPlainText()` empty. `clear` and `setListText` must leave rows mode, hide the row view and hand focus back. Appending text while rows are shown, as a search report does with its section headers, has to extend the rows and count lines the way the text would. Converting back to a document must give the same text that loading would, with "\r\n" becoming "\n". If the file is cut while shown, the view must keep its line count and treat the missing lines as empty rather than failing, and Find must only match what is left. A file with a NUL byte, or one line tens of thousands of characters long, must throw `common::Error` before anything changes, so the view keeps its old text.

Keys the row view does not handle, such as F3 or letters, must pass on to whoever watches the list view, because Find and the menus hang off it. Ctrl+End has to scroll the row view to its maximum. Page Down moves by the scroll bar's page step, as the text edit did. The row view's `released` signal has to reach the list view's `released`.

The tests force rows mode by setting the threshold to zero and write lists with "\r\n" line endings into a temporary folder. They need to check several things. Line counts must match the text, including the empty line after a trailing break, and the scroll range must equal the line count minus the page step. Shift-selection must yield whole lines with their breaks, while Shift+Left drops the last break. A double click followed by a press selects a row, dragging from there extends by whole rows with the caret staying on the first, and a plain drag selects characters. `findWord` must be case-insensitive, return -1 past the last match, and return -1 for a negative start. An appended report section must keep its lines searchable. The cut-file and refused-file cases need tests too, and a small file must still come in as a document.

The bench driver should also gain a way to time the old text path against the new one.